Under a burst of incoming connections, some clients of our IOCP listener stall for a second or more (and longer on retries) before they get accepted. This happens most visibly under Wine, even though the accept pool should still have room to grow. Connections that are already waiting in the listening socket's queue can also sit there unnoticed until a quiet period. Clients should be accepted promptly during bursts, without relying on SYN retransmissions.

Today the listener is created with a backlog of 5. The monitor thread posts a new batch on FD_ACCEPT only when the pending set is already empty. OnQuietPeriod also refills when pending is empty. On Wine, posted accepts only take connections from the kernel's accept queue. A queue of 5 therefore overflows during a burst, and the dropped clients wait for SYN retransmissions. I'll raise the backlog to SOMAXCONN.

The second problem is the refill trigger. FD_ACCEPT can fire while accepts are still posted, so the monitor skips the refill. The event isn't signalled again for connections that are already queued. After the last accept completes, nothing reposts until the quiet timeout. Rather than keep the empty-pending test scattered across the code, I'll add RefillIfWaiting. It returns unless pending is empty. Under batch_lock_ it checks that sock_ is still valid, then makes a zero-timeout select for readability on the listening socket. It calls PostBatch only when a connection is actually queued. That way an idle listener isn't forced to double its batch. I'll call it on FD_ACCEPT, on quiet periods, and in IocpSockStream::OnAccept after RemovePending, which covers the case where a completion empties the set.

Edge cases are a socket closed concurrently, handled by the INVALID_SOCKET check, and select failing, where we simply don't refill. Tests should cover a burst larger than the old backlog with every client accepted quickly. They should also check that an idle listener posts no extra batch.